The command-line programs and the window program each build their own help and version handling. The CLI's command help has its "Показать эту справку." option, its "Использование:" prefix and its qtbase translation lookup written out by hand, so the CLI and the window program can drift apart. Both should give the same help option, the same help layout, and the same way of loading the toolkit's translated texts. That keeps the manual pages checkable against the help.

Right now InstallParserTranslation loads Qt's qtbase catalogue for a fixed Russian locale straight from QLibraryInfo's TranslationsPath. PrintHelp takes parser.helpText(), cuts it at the first newline, and glues a hand-written "Использование: " line with the program name, the command and the syntax in front of it. The CommandLine constructor also spells out the -h/--help option and its description itself. The top-level em5-cli driver repeats its own help and version options and its own version line, and the window program's main its own qtbase lookup. So any wording or layout fix has to be made in several places. A test that compares the manual pages with each program's help output only holds up if all the programs format that help the same way.

I'm moving these pieces into the shared toolkit/program_options header. The help option comes from HelpOption(). The help text comes from HelpText(parser, usage), and I pass it only the program name, the optional command and the syntax, so the "Использование:" wording and the trimming of Qt's own usage line live in one place. The translation comes from LoadToolkitTexts(translator, HelpLocale()) instead of a hard-coded Russian QLocale and path. That lets the window program call the same loader with QLocale::system(). The translator is still installed only when loading succeeds. The locale option stays local because only the CLI has it. A test should check that "command --help" still begins with the usage line for the program, command and syntax, and still lists every option exactly once.